Three places (the detail lines of a log record, the listing cache, and the file work list) each keep their own unnamed scratch file. Each one repeats the code to pick a folder, open the file, append at the end and read back by offset, with small differences in how failures are caught. Only one shared way of doing this is wanted, so the three behave alike and can be fixed in one place.

Right now the DetailLines header forward-declares QTemporaryFile and holds it in a unique_ptr. The cpp builds a "log-lines.XXXXXX" template from ApplicationAdditions::tempDirectory(), falling back to QDir::tempPath(). flush() opens the file lazily, seeks to m_written, writes, and flushes. forEach() seeks to 0 and reads in chunks of at most PendingLimit. ListingCache and FileWorkList each carry a near copy of this, and FileWorkList also keeps its own scratch folder and an openScratch(). I am pulling all of it into a platform ScratchFile value. It is built from a name prefix and, for FileWorkList, an optional folder. It offers append(), which returns the offset or a negative number on failure, read(at, size), which returns empty on failure, and clear().

On a failed append, DetailLines must still read back what it already wrote before dropping the file, so every line moves to m_pending. The new forEach loop has to stop on an empty read and report incomplete, including when there is no file at all but m_written is above zero. Tests should cover a round trip past PendingLimit and the fallback to memory after a write failure.